Sound file paths are written as string literals in whichever code plays them: the menu's click sound here, the in-game music elsewhere. Tooling that lists every sound's loudness and peak can't easily find them all. Gather the game's sound paths in one shared place that both the game and tools use.

Right now the main menu keeps its own local constant, ClickSoundFile, in an anonymous namespace. It points at "sounds/waffen/gewehr02.wav" and is passed to LoadSound when EnterMenu first runs with a sound device available. The game-music code does the same with GameMusicFile. Each path lives only next to the one place that plays it. Nothing else can list the mix without copying those strings, and a copy drifts as soon as someone renames a file. The asset generator is gaining a --levels table of every sound's loudness and peak, so it needs the same list of paths.

I'll take the path out of this file and refer to it through a shared sound_file namespace in a new header. The name should describe what the sound is, so ShotgunShot, not "click". The menu only borrows the sound as its click. The music file gets the same treatment with GameTune. Behaviour shouldn't change. The only check needed is that ShotgunShot still resolves to the same gewehr02 path, so the menu click sounds as it does today.